`tervane sync` takes each block's folder from markers written in the page, so a page can send sync to read folders and pictures anywhere on disk. I want sync confined to one site folder, settable with `--site DIR`, with a sensible default, so running it on an untrusted page stays inside that folder.

Today Options carries the sync switches (`check`, `size`, `alt`, `dryRun`) but nothing that bounds where a block's folder may point. I add a `std::optional<std::string> site`. Optional rather than an empty string keeps "not given" distinct, so the default can be worked out later from PAGE and the current folder: the current folder when PAGE lies in it, else PAGE's folder. I store it already absolute so later containment checks compare like with like. I also add `[--site DIR]` to the sync usage comment at the top of the header and keep the member comments aligned.

Elsewhere, the parser accepts `--site` only for sync, makes it absolute, and rejects a missing directory with "site not found". Sync builds the site once, skips or refuses blocks whose folder it does not hold, and passes the site to the Session and to AddPictureAttributes so file reads stay inside it. Tests should pin down three cases: a block pointing outside the site, an invalid `--site`, and the default when PAGE is outside the current folder.